The compiled engine is about to gain a way to run four pixels at once on processors that have the vector instructions for it. The differential test that checks the compiled engine against the interpreter compares only one compiled run, pixel by pixel, over a five-pixel-wide image with no budget. It would not notice if the vector path disagreed on pixels, stop positions, budget interruptions or variables. The test should hold both compiled paths, lanes and scalar, to the interpreter's result bit for bit. It should use programs and images that the lanes actually accept, budgets that interrupt mid-group, and it should report how often the lanes ran.

Right now the test keeps two engines, an interpreter and a compiled one. For every program it builds a 5-by-4 image, runs the same init and transform on both with no budget, and asserts that status, first stop, RGB and T planes, and every variable match. The writer always has pixelCalls on. The compiled side can now pick between its scalar row function and a lanes row function, controlled by lanesWanted, and none of that is tested. Almost none of these programs would reach the lanes anyway. They contain calls, their variables are not all set first, and five pixels is barely more than one group of four.

I'll switch to three engines: the interpreter, a compiled engine with lanesWanted set to true, and a compiled engine with it set to false. The false one stands in for a processor without the vector instructions. One option is to flip MORFEL_LANES between runs, but that is read from the environment when the engine is constructed. Setting the member directly on each engine is cleaner, and the engines' copies for a pass pick up lanesWanted from their origin. Each engine keeps its variables across programs, so all three must see the same history. Every thousand programs they are reset together.

Every other program is written for the lanes. I turn off both pixelCalls and the writer's new calls switch so that no calls appear. I also put a prefix in front that assigns a, b, c, H and _u1 from x, y and the colour inputs, so the variables are set first. These programs run at width 11. That gives two full groups of four and a ragged tail of three, which is where a hand-over at the row's end would go wrong. The other half keep the old setup: width 5 and pixel calls, run on both compiled variants. Because kCoords is now indexed with k / 2, both parities still cycle through every coord.

Budgets are the subtle part. A lanes pass may check the budget at different points than the scalar one. I give every engine its own budget that refuses every third check and reset them along with the engines. If the engines count checks alike, they all stop at the same unit of work, and comparing firstStop x and y then pins down where each was interrupted. Short programs might never reach a check. So every 32nd program, starting at k = 1, gets a while loop whose bound depends on x. Lanes in one group then end at different times, and checks fall inside a group of pixels. Only the lane-targeted programs get a budget; the others keep the default one.

The comparison moves into ExpectSameRun with a label that says lanes or scalar, wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch still stops the test. The count of compared programs still has to exceed programs / 20 * 19. Programs longer than 2047 characters are still skipped, and the prefix makes that a little more likely.

The test can't require that the lanes ran, because the processor may lack them. So after each lane-targeted program I look for "four pixels at once" in the lanes engine's ChooseEngine reason. Describe prints that phrase only when the lanes function exists and lanesWanted is true. I record the count as a property and print it, so someone can see whether the vector path was really exercised.